The test helper that gives each test a fresh default site is a non-copyable wrapper class used through `*site` and `site->`. That is awkward and inconsistent with how the helpers take a plain settings store. I want tests to hold the site as an ordinary value, written `auto site = DefaultSite();`.

Today `DefaultSite` is a class that owns a `SettingsStore`, applies `ApplyDefaultSettings` in its constructor, deletes copy construction and assignment, and exposes the store through `operator*` and `operator->`. Every test therefore writes `*site` when passing it to `OpenEditor`, `Put`, `AddEvent` or `Stored`, and `site->` for `put` and `fingerprint`. The wrapper adds nothing beyond default-initialising the store. An inline function that builds a `SettingsStore`, applies the defaults and returns it by value does the same job with less code. Callers then pass `site` directly and use `.` for member calls.

This depends on `SettingsStore` being returnable by value. Copy elision of the named local probably needs it to be movable or copyable, and I still need to check that. Every test that declares `DefaultSite site;` must switch to `auto site = DefaultSite();` and drop the dereferences, including the editor factory, event log and text editor tests. The header includes for `QScrollBar`, `QTimer`, `QWidget` and `<functional>` look unused here, so I am dropping them too. Any file that relied on them arriving through this header needs its own includes. The existing fingerprint and stored-text comparisons already cover the behaviour, so they should pass unchanged.